The game cannot be muted while it runs. The only choice is to start it without sound, and then sound cannot be turned on later. Players want a mute key that toggles sound during play, including while the game is paused. Muting must cut off any sound already playing. Unmuting must work even if sound was off from the start.

Today the backend interface hands each wave to PlayWave, and the SDL backend opens its audio device once in Start, and only when config.sound is set. Whether sound plays is fixed at startup. A mute switch held by the platform layer (PlatSetMuted, PlatIsMuted) can hold back PlayWave while muted. That is not enough on its own: a wave already playing keeps going, and a game started with --nosound has no device to unmute into. So the backend needs to hear about each change. I'm adding a virtual MuteChanged(bool) with an empty default, so the headless backend and any others need no change. I'm also stating in the comment that PlayWave is never called while muted.

The SDL backend stops its sound on mute. On unmute it opens the device, at most once, so a device that fails is not retried on every toggle. Startup sets the switch to !config.sound, and HeadlessReset clears it. The mute key has to be caught ahead of any window, the same way the pause key is. A test should pin down that M toggles the switch while the game is paused by the player, and is still heard while another program has the focus.